When ReplacementFile overwrites an existing file, the result gets a fresh file's default mode and the writing user as owner. A file that was private (say 0600) or owned by someone else loses that on replacement. Replacing a regular file should keep its mode, and its owner when the program is allowed to set it.

ReplacementFile writes into a newly created temporary file and, in Commit, syncs, closes and renames it over the destination. That new file gets the umask-filtered default mode and the caller's uid and gid. The old file's attributes are never looked at, so replacing a file with mode 0600 leaves a more open file. I'll add an ops step that runs in Commit before Sync, only when nothing is torn. It uses lstat on the destination and does nothing when nothing is there or when the name is not a regular file, such as a link. Otherwise it calls fchown first, because a change of owner can clear the set-id bits. Then fchmod with the mode masked to 07777. An EPERM from fchown is ignored, since an unprivileged program cannot give a file away. The Windows ops get a version that does nothing.

The test should pin down that a replaced 0600 file stays 0600 and, when running as root, keeps an owner of 65534. It should also check that a newly made file gets 0666 less the umask.